Tests can't reproduce how the program really starts. The program entry now begins some start work on threads before the window is created, and keeps that work alive until the window is gone. The window test fixture only builds the window directly. Tests need to be able to opt into starting the way the program does, so that this path gets exercised.

The window fixture's Start builds a TForm1 from a TStartup made of the executable path, the arguments, mode, systemLibrary and timings. It resets the previous form first. It never sets the start's Ahead pointer. The entry now calls BeginStartWork once the application object exists, hands the result to the window through TStartup::Ahead, and keeps it past the window's lifetime. No test can cover that path today.

In the fixture's header I'll add a workAhead switch, false by default, so existing tests keep starting plainly. I'll also add a unique_ptr<TStartupAhead> member, declared before form_ so that form_ is destroyed first. Start resets the ahead work after the old form, and so does TearDown. When workAhead is set, Start begins the work and passes the pointer in. Tests should check that a plain start with workAhead produces the same listing as one without it, including the case where there is no data folder. They should also cover a start with arguments, where no class is scanned.